Several source and test lines run past the project's line-length limit. In this test file, the Data interaction send call and the screenshot-saving call inside the tab loop are the long ones. They should be rewrapped to fit the limit with no change in behaviour. That way the formatter or line-length check passes cleanly and the code is easier to read in side-by-side diffs.

In this test, the call that sends HLAinteractionRoot.Data puts its first initializer pair on the same line as the call, so that line is too long. In the screenshot block, a single line reads ZEX_SCREENSHOT_DIR with qEnvironmentVariable, builds the window-tab-N.png path and calls save on m_window->grab(). The Data call can take the same shape as the WeaponFire call just above it: the interaction name on the first line, then each attribute pair on its own line under the opening brace. That keeps the two sends consistent.

For the screenshot line I could just break the argument chain, but that reads poorly. I'd rather pull the directory into a const QString named folder inside the loop and pass it to arg. The environment variable gets read once per tab, as it is now, so nothing changes. The other long lines in the crash report test, the main window test, the model and MainWindow sources get the same kind of rewrap in their own files. No new assertions are needed. The existing expectations, such as entityModel()->topLevelObjectCount() equalling 2 and the screenshots per tab, must still pass unchanged, since this is purely about layout.